Two problems show up when the program starts. Nothing stops two copies from opening the same working folder at once, so they can overwrite each other's files. The user should get a clear error and the second copy should exit. Also, Qt's built-in print, page setup and file dialogs appear in English, while the rest of the interface is Traditional Chinese. These dialogs should match.

Right now PrMarowin sets the application name and display name and installs the UI fonts. It then sets the window icon and builds TFrMarowin and its child windows. It never checks the current directory and never loads Qt's own translations. So Qt's dialogs use the built-in English strings, and a second instance running in the same folder goes ahead unchecked. I'll load the qtbase_zh_TW catalogue from the path that QLibraryInfo reports for TranslationsPath and install it only if loading works. If the file is missing, the dialogs stay in English rather than failing. The QTranslator has to live for the whole run, so it sits on the stack in PrMarowin next to the windows.

For the second-copy case I'll add a FolderLock on QDir::currentPath(). If tryLock fails, I show lock.problem() through UserMessages::showError with no parent and return 1 before any window is built. That error box has no parent, so I move setWindowIcon earlier, ahead of the lock check, which gives the box the right icon too. The lock object must stay alive until the function returns. A test should start two instances in one folder and check that the second exits with 1.